The events file for a load effect lists, for each peak, the front position of the vehicle that caused it. For direction-2 vehicles it is unclear whether that position is given in road x, the same frame as direction 1, or in direction 2's own coordinate counted from the far end of the road. Probably nothing checks this today. Anyone reading the events has to be able to place both directions on one axis, so the front position should be road x for both directions, and a test should hold it there.

First I need to look at how the event writer gets the front position for a vehicle travelling in direction 2. If it takes the vehicle's own distance driven, a direction-2 truck whose rear axle sits at mid-span would show up as 894 m instead of 106 m on a road whose two figures add to 1000. I expect the earlier event tests all use direction 1, where the two frames agree, so a mix-up like this would go unnoticed. Whatever the writer does now, a test that separates the two frames settles it.

I plan to hand-build the traffic rather than use random traffic. One truck goes each way, with a light front axle and the heavier axle 4 m behind it, entering at steps 0 and 200 so their crossings do not overlap. The midspan moment peaks with the heavy axle at mid-span, which is 110 m of road x. The front is then 4 m ahead in the direction of travel: 114 m for direction 1 and 106 m for direction 2. Because the trucks travel opposite ways, the two readings are 8 m apart, so a writer that mirrors or ignores direction cannot pass by chance. I also check the peak values, 1170 and 780, from the influence ordinates at mid-span and 4 m from it, so I know the row really is the axle-at-mid-span peak.

As a second check that does not depend on my own geometry, I work the position back from the event's time. I round (time − startTime)/timeStep to a step with std::llround, subtract the vehicle's entry step, and multiply by speed and timeStep. Direction 2 then maps to road.length minus that distance. This needs cmath. Vehicle ids in the file start at 1, so I subtract one to index the entry steps. A 1e-9 tolerance is enough, since everything is exact multiples of the step.